Today the main window only knows an area as the rectangle of four typed edges. When a place or file outline is picked on the map, the outline is lost, and downloads cover the whole box. Users want the outline kept and shown beside the edges, so only tiles inside it are fetched.

Right now the main window header holds the four edge edits, the estimate label and the start button. Nothing in the window holds an area shape. The picker can offer an outline, but the main window has nowhere to put it. So I need a member that holds the outline, plus a label that says one is in force. Fields() should copy it into TaskFields, and Start gets it from there. I route every change through one private setter, SetOutline. It stores the outline, sets the label to OutlineSummary, hides the label when the outline is empty, and calls UpdateEstimate so the count follows. An empty outline means the plain rectangle. That avoids a separate flag that could drift out of step.

Other places must call the setter. ShowFields calls it when a task loads. PickAreaChosen calls it with picker.PickedOutline(), and the current outline is handed back into SetStart. Typing an edge by hand hooks textEdited, not textChanged, so that filling in edges in code keeps the outline. Tests should check three things: a typed edge clears the outline, a loaded task restores it, and the estimate changes either way.